The stats window test spends more lines than it needs to. It builds a side list of the visible day cells only to assert on it. Its history setup and the popup-origin case table are spread over many lines, which makes the test harder to read next to the other window tests. Those tests are being tightened in the same spirit. I want the stats window tests shorter and more direct while still pinning the same behaviour: the blank leading cell, the 31 visible days, and which cell is today, with its score and tooltip.

Right now `ShowsTheNumbersOfTheContent` collects every `HeatDayView` from `findChildren` and copies the non-hidden ones into a separate `shown` vector. It then asserts that `shown.size()` is 31 and that `cells[0]` is hidden. It checks that `cells[1]` is the same pointer as `shown.front()`. Finally it reads day, today flag, score and tooltip from `shown[2]`. The extra vector exists to count the visible cells and to translate between "visible index" and "cell index". The comment above it already says December 2026 starts on a Tuesday, so exactly one blank cell leads a Monday-first week. So the translation is a fixed offset of one. The third visible day is simply `cells[3]`, and it is clearer to say that outright.

I'll replace the loop with a `std::count_if` over the cells that counts the non-hidden ones and compare it to 31. `count_if` returns a signed difference type, so the literal should be a plain `31` rather than `31u` to avoid a sign mismatch. I'll keep `cells[0]->isHidden()` and change the pointer comparison to `EXPECT_FALSE(cells[1]->isHidden())`. That states the same fact without the side list. The day-of-month, `isToday`, `score` and `toolTip` checks move to `cells[3]` and still compare against `content.monthDays[2]`. The file probably needs `<algorithm>` for `count_if`, and I should check whether it is already included.

One edge to weigh is that the count alone does not prove `cells[2]` and `cells[3]` are visible, since a stray hidden cell in the middle could shift things. The `dayOfMonth() == 3` check on `cells[3]` guards against that, because a misplaced or hidden cell would not carry day 3. The test already relied on `findChildren` returning cells in creation order when it looked at `cells[0]`. Using `cells[3]` adds no new assumption beyond that order.

The rest is layout. The `appendHistory` call opens its brace on the call line and closes it on the last event, and the `Case` struct in `StaysInsideTheAvailableArea` collapses to one line. That matches how the break-screen test writes its case table. Neither touches what is asserted: the six events, their timestamps and outcomes, and the screen rectangle and cases all stay the same. After the change, the test should still fail if the leading blank is missing, if any day is dropped, or if today's cell shows the wrong score or tooltip.